The row editor ("Редактирование строки") opens at its design size, or taller when the system font needs more room, and ignores the screen it opens on. On a small screen such as a netbook's, or when its stored position comes from a larger monitor, part of the window, often including OK and Отмена, ends up off the visible desktop and the row cannot be confirmed or cancelled. The editor should open within the available area of its screen, frame included. OK and Отмена must always be reachable, and every page must stay usable even when the window is smaller than its content.

Today the constructor fixes the window at kRowEditorClientWidth by kRowEditorClientHeight. OK and Отмена sit at fixed twip positions at the bottom, and the tab control gets a fixed height plus fExtraHeight. When the pages first show, FitTallestPage measures how much height the tallest flowing page lacks at the picture's width. It adds that to fExtraHeight, pushes both buttons down by the same amount and calls setFixedSize with the larger height. Before that, RestorePersistent moves the window to the stored place or centres it. Nothing checks the result against a screen. A tall font on a 600-pixel-high screen therefore produces a window taller than the desktop, and a stored place from a bigger monitor can put the window half off the screen it actually lands on.

I want the layout to follow the window's real size, not the design's. ArrangeControls should give the tab control everything between kTabsTop and a button band at the bottom, and place OK and Отмена a small gap below the tab control's bottom edge. That way the buttons go wherever the window's height puts them. When the window is narrower than designed, the participant-number strip should slide left toward the deal-number strip, but never overlap it. I shift its back label, its label and theText2_015 together so they stay aligned.

FitTallestPage changes role. It records the natural window size and the natural picture size once, in fNatural and fNaturalPicture, and stops resizing anything. A new FitIntoScreen step bounds the natural size by the available area of the target screen, minus the window frame. It also enforces a floor: wide enough for Отмена plus a gap, and tall enough for the tab strip, some page and the button band. Each page's picture goes into a frameless, widget-resizable QScrollArea, so a clipped page scrolls instead of losing items. When the window is cut short vertically, I set each picture's minimum size to the natural width minus the scroll bar extent. I then raise its height to whatever HeightNeeded reports for the flowing pages at that narrower width, since narrower pages wrap taller. The organisation page keeps its own arrangement and is left out of that measurement, as it already is.

Placement has to wait until the size is known. Instead of moving the window in RestorePersistent, I take formposition::StoredPlace, which returns no place when nothing is stored on a present screen. FitIntoScreen uses that place to choose the screen, falling back to the primary one. It then moves the frame inside that screen's available area, or centres the window when no place is stored. Before the window manager has framed the window, the frame margins are only an estimate, so showEvent re-runs FitIntoScreen once screenarea reports the frame as known.

This needs shared support in a screen-area helper. Formposition's Restore and RestorePlacement should also keep windows inside the screen, and the organisation data form benefits from the same scrolling fit. The code list box include now comes from refbooks/ui.

A test should use virtual screens such as a 1366×768 laptop with a 1024×600 netbook beside it. It should store a place from the large screen and open the editor on the small one. It should then check that the framed window lies within the available area and that OK and Отмена are visible. On every page, no item should fall outside its picture box, overlap another item or have a cut caption, with each page scrolling where needed. The existing centring check on a normal screen should still pass.